The backend's access rules are hard-coded for one app's record classes, and they cover writes only. Reads are not governed at all. The backend should instead enforce a per-class rule table supplied by whoever owns the classes, covering read, save and delete. Without any table, a client gets nothing.

The backend's own tests need to keep running under a simple, known set of rules once this happens. Anyone reads every record. A signed-in user creates records and may change or delete only what it created. Installations are writable by anyone. A read-only "Catalogue" class is written by the service alone. Otherwise every client operation in the tests would be refused.

Today AccessRules carries a fixed write table: a list of catalogue classes, _user rules, DoctorInformation and the rest. The mechanism is being generalised. AccessRules will consult an AccessRuleTable of ClassRules with read/save/remove callbacks, plus an otherClasses fallback. With no table set, a client reads and writes nothing. The app's own table moves next to its records, probably in RecordAccessRules. The consequence for this test fixture is that, once the change lands, every client call in these backend tests would fail, because nothing installs a table.

I will add a rule table to the test support header and install it in BackendFixture::SetUp through AccessRules::setDefaultTable. I could copy the app's real rules in instead, but that would tie the backend tests to app classes. A small open table keeps them about the mechanism.

In that table, otherClasses.read returns ReadAccess::whole(). Save returns NotSignedIn when the caller is signed out, and Forbidden when the record exists and the creator is not the caller. Remove follows the same pattern, which lets a user delete its own user row. _installation copies the fallback but allows any save. Catalogue gets only a read rule, so its default save and remove presumably refuse clients while the service still writes. I still need to check that a ClassRules with empty callbacks does refuse rather than crash.

The table is built once behind a function-local static and returned as a shared_ptr to const. That way every fixture shares it. SetUp must call the base TempDataFolder::SetUp first.

Tests should pin down several behaviours: a signed-out save is NotSignedIn; another user's edit or delete is Forbidden; an anonymous installation save succeeds; a client write to Catalogue is refused while reads succeed.